The main-window shell tests still reach into the application object for the main socket (through its owning pointer) and for a bare connection-status field. They also include the settings header from its old place under the app directory. The socket and the connection state now belong to the application's server connection, and the settings header now lives with the configuration code. So these tests should ask the connection for its socket and its state, and include headers from where they now live. The test scenarios and their expectations stay as they are.

The shell tests open windows by calling `h.app.registry.NewWindow(name, type, h.app.pMainSocket.get(), …)`. They print into windows with `h.app.output.Print(h.app.pMainSocket.get(), …)`. They check the link with `h.app.ircstatus` against `CONNECTED` and `IDLE`. All three reach into fields the application object used to hold for the connection. The other session tests in this change have the same pattern. They read `app.ircstatus`, `app.last_server_address`, `app.last_send_time` and `*app.pMainSocket`. They now ask `app.connection` instead, through `State()`, `LastAddress()`, `LastPort()`, `LastSendTime()` and `Socket()`. The socket and its status have moved inside the server connection, so this file has to follow.

I could have kept forwarding fields on the app, kept in sync from the connection. That would leave two sources of truth for one state. The connection would also have to call back and update the app every time it changes. The new app-side hooks, `OnStateChanged`, `OnDisconnecting` and `OnOwnNickChanged`, show the intended direction. The connection owns the state and tells the app what happened. The app does not mirror it. So the tests should read the state through the connection's accessors.

`Socket()` hands back a raw pointer. It replaces `pMainSocket.get()` on an owning pointer, so every call site that passed `.get()` can take it directly. That covers `NewWindow` and `output.Print`. The reference uses elsewhere, `*app.connection.Socket()`, dereference it the same way. In the fixture helper `OpenWindow`, windows are opened without connecting first. The previous code passed whatever `pMainSocket.get()` gave at that point. I am assuming `Socket()` gives the same value before any connection exists. That may be a socket object that is not yet connected, or possibly null. I still need to check this in the connection code, because registry lookups key on the socket pointer. The background-query test and the 200-query and 50-channel build test depend on those lookups matching the socket used by `output.Print`.

The includes change with the code. `app/Settings.h` becomes `config/Settings.h`, kept in sorted order after `config/IniStore.h`. `session/ServerConnection.h` has to be included, because the tests now call member functions on `connection`. Before, they only used the app's own fields. Some calls become longer. This affects the `OpenWindow` helper, the link-printing test and the channel loop in `WindowsAreBuiltWhenFirstSeen`. These need rewrapping to stay inside the line width the formatter enforces. That is only layout.

Nothing about behaviour should move. `ChannelWindowPartsFirstWhileConnected` still asserts `CONNECTED` right after `h.Connect()`. `ConnectAndDisconnectFollowTheConnection` still expects `IDLE` after the toolbar Disconnect action fires, along with the same visibility and enabled checks on Connect and Disconnect. The eager-build test still expects `Surface::kEagerBuildLimit` built frames, then `kEagerBuildLimit + 4` after the channels are opened. The last channel should still be the active subwindow.

Other test files that touched `pMainSocket` or `ircstatus` need the same treatment. Examples are the output-view test and the receive test's `Pending()` helper. Any remaining uses across the project have to go once those fields are gone from `CZorlApp`. The existing assertions are what should pin this down. State must come only from the connection, and windows opened with the connection's socket must receive text printed to that same socket.